Printing ignores the tolerance analysis today. A printed response diagram has no tolerance band, and the printed result report has no tolerance figures, even after the analysis was run. When a run exists, both printouts should show its results, the same as the screen does.

Right now CPrintJobs gets only the window, the session, the settings and a redraw callback. PaintPlot builds a CPlotLayout from the filter, the curves and the summary text. PaintReport fills PrintedReportContent from the session and the designer fields. Neither one can reach the tolerance analysis. That result lives in the CToleranceFlow which CResultCommands owns, next to windows_ and printing_. I'll pass a const reference to that flow into the constructor and keep it as a member, the same way CResultWindows now takes it. Copying the result into CPrintJobs would go stale as soon as the analysis is run again. I also don't want to store it in the session. The reference stays valid because tolerance_ is declared before windows_ and printing_ in CResultCommands, so it is built first.

The edge case is that no analysis has been run. Result() then returns null, the plot sets no band, and the report gets a null pointer. PrintedReportContent has to accept that pointer and leave the tolerance section out. CResultCommands has to pass tolerance_ when it builds printing_. Tests should check both prints with and without a result.